Two test fixtures, the golden-month test and the Vysledky results test, each fill in the same seven Czech row labels in core::SetupMessages by hand. If a label changes, both copies have to be edited and can drift apart. The labels should be defined once and shared by both fixtures.

The GoldenMonth fixture's constructor writes entries 3 and 5 through 10 of core::SetupMessages with the labels of the monthly results rows ("Odpracováno", "Plán", "Saldo" and so on). The Vysledky fixture writes the identical seven entries before setting up holidays and its context. The two copies carry the same text, and a typo or a reworded label in only one of them would make the two suites disagree about the expected output. I will move the assignments into a single inline function in the testsupport header, next to RowText, and have that header include core/joMsgs.h for SetupMessages. Both constructors then make one call, with the same indices and strings as before.

In Vysledky the call stays first, so the labels are still set before any context is made, and the order is unchanged. A free function fits better than a shared base class. Vysledky already derives from testsupport::EvalContext, and GoldenMonth is a parameterized test. Because the values are the same, both suites should pass without changes to their expectations.